Every refresh asks the kernel for each TCP socket's tcp_info, which carries the byte counters, even when nothing shows traffic. That takes a noticeable part of each refresh. The counters should be read only when they are used. In the CLI that means the table with traffic shown, top, and watch with JSON output. In the window it means the traffic columns or the traffic chart.

The IP table source reads traffic by default. The refresh path calls FetchTables without saying whether counters are wanted. Other code is set to push a per-view ReadTraffic into the tables source through a virtual SetReadTraffic at the start of TRefresh::Run, so each front end has to set View.ReadTraffic to match what it displays. In the CLI, the table command sets it from options.ShowTraffic before the first RefreshTables. This matters because the rate needs two readings, and the first must already carry counters. Top always shows rates, so it sets the flag to true before its baseline refresh. Watch sets it only when WatchOutput is Json, which I take to be the only watch format that carries traffic. That assumption is worth a look.

I set the flag on the view, not directly on the tables. That way the refresh applies it every run, and the GUI can toggle it without touching the platform. Tests should check three things. Table without traffic leaves the flag off. Top's first reading already has counters. Watch is on only for JSON output.